When a UI test waits in vain after moving the mouse, the failure only says that the stroke, frame or guide line did not show at a given point. It should also report what the overlay actually showed and held, so that flaky failures on busy machines can be diagnosed from the message.

Today MoveMouseUntil takes only the target coordinates, the predicate and a label. It moves the mouse, nudges it a pixel aside and back if the move goes unseen, then calls Require(WaitFor(seen), ...). On a timeout the message names only what was expected and where. Because the helper never receives the overlay window, it cannot describe that window's state. I want it to report the cursor position, whether the overlay holds the mouse capture, whether the left button is down, whether the overlay is the foreground window, the bounding box of its red pixels and the rows where the white guide line runs.

I could have each caller build its own message. But the pixel scan belongs in one shared helper. So MoveMouseUntil gets the overlay as its first parameter, returns early when WaitFor succeeds, and only builds the state text on failure. That avoids paying for a full-window pixel read on every step. Every caller has to pass the overlay, including Drag and the screenshot, long-run and monitor tests. The empty cases need care: no red pixels, and no rows where white fills more than a quarter of the width.